A barcode scan can only find an item today, or add it as a new one. Whether it comes from a serial reader or from a scanner that types like a keyboard, that is all it does. A shop that wants to count its stock with the scanner has no way to do it. It cannot add to an item's count per scan, take from it, or run a full stocktake against the books. Scans should be able to add to or take from the count. The main window should show plainly when scans are counting rather than finding, so nobody changes stock by mistake. A Stocktake tool should also be there to count every item and compare the count with the books.

Right now MainWindow handles keyboard scans itself. keyboardScan queues each code in m_scansWaiting, and the m_scanSending flag stops a second loop from starting while one send is in progress. That matters because the search lets other events run, and a scanner can send the next code meanwhile. The serial ScannerWindow gets only the record set and the item number field, so it follows its own path. Neither path has any notion of a mode, so a scan can only find an item.

I want one object that owns what a scan means, a ScanRouter built on the record set and txtfield(4). The main window creates it and passes it into ScannerWindow::scan. That way the serial window, the keyboard path and the new StocktakeWindow all share one mode. The other choice is to add counting logic to each caller, which would split the mode, so that a user who picks "Add to its count" in the reader window would still get plain finds from a keyboard scanner. ScannerWindow still builds its own router when it gets none, so standalone use keeps working. The waiting queue and m_scanSending probably move into the router with the rest of the sending, which is why those members leave MainWindow. I need to check that the router still processes one code at a time.

In the main window, a notice label goes under the grid, in the place the user looks while scanning. buildScanNotice creates the router as well as the label, so the router exists before the constructor connects modeChanged to showScanNotice and calls it once. The label is hidden while the notice text is empty, which is probably the find mode. The toolbar gets a Stocktake action backed by openStocktake and a QPointer member, in the same way as the other lasting windows. Tests should check that the notice appears and disappears as the mode changes, that the control list includes lblScanMode and Stocktake, and that the stocktake window opens from the inspection openers.